When a connection set-up fails, building the operator's one-line explanation does network work. If the port mapper says it has no node of the wanted name, the cause text itself asks the port mapper for the names it has. The cause also re-reads ERL_DIST_PORT and needs the port passed in separately. The explanation should come only from what the set-up already gathered, so that reporting a failure never touches the network or the environment.

Today setup_cause takes a mutable link_setup pointer plus a separate port. On ENOENT, port_mapper_cause copies the set-up, gives the copy a fresh deadline and calls epmd_names, so formatting a message sends a question to the network. with_dist_port calls getenv("ERL_DIST_PORT") and checks port > 0 to decide whether to mention that the port mapper was skipped. The port itself lives outside the set-up, in connect_once's *port.

I plan to move these facts into link_setup. It gets the node's port, a flag saying the port came from ERL_DIST_PORT, and the port mapper's name list with a flag saying whether that list was obtained. A new node_port step fills them in. It asks for the names on its own fresh deadline, and only when epmd_port_please failed with ENOENT. Then setup_cause can take a const reference and be a pure formatter. The set-up record is the natural carrier because it already holds the step, the error and the explanation. A separate out-parameter would keep the awkward split. The names are a std::string, so this header now includes <string>.

set_port moves into the transport code and is declared here so that epmd_connect can use it instead of its own copy of the family switch. One edge case stays distinct: when the names question itself fails, names_known is false and the message omits "it has". An empty list that was obtained still reads "(none)". Tests should cover these. A test should check that an ENOENT failure yields the names in the cause. It should also check that the ERL_DIST_PORT suffix appears only when the port came from the environment, and that an invalid ERL_DIST_PORT yields its own explanation.